Dropping a named pipe or device onto the game window makes it try to read that as a level. This can stall the game waiting for a writer. Such a file should be refused without being read, with the usual one-line "Could not play level file …" warning giving the reason. The running level should stay as it was.

Today Open treats a dropped path like a command-line level, and its comment says it is only left unwatched when it is a pipe or a device. The content is still read. For a fifo, that read blocks until some writer turns up, so one drop can freeze the game loop. A pipe is also something a save cannot change, which Saveable already tests for. I will make Open refuse pipes and devices up front and list them among the levels that cannot be used, so the running level stays loaded and watched.

The refusal needs the same warning as a parse failure: file name, then reason, through Tell as a failure so the on-screen notice matches stderr. I will put that wording in one Refuse helper so the pipe case and the bad-content case cannot drift apart. The test should drop a garbage file and then a fifo, and check for exactly one line per drop, the "not a regular file" reason for the fifo, a notice equal to the logged text, and an unchanged level. A writer thread that keeps opening and closing the fifo makes sure a regression fails the test instead of hanging it.